The comments in the Myers diff search no longer match the code, and some of the formatting is off. The Cone struct describes its pass range as "first_pass + n - 1", but the struct holds a last_pass field and no count. The forward search does not explain why it keeps only the previous pass. The comment on when lines get numbered claims the remaining passes cost more than the numbering, which the trigger condition does not show. I want comments that state what the code actually does, and formatting brought back in line with the rest of the file.

The Cone struct records first_pass and last_pass, with per-pass low_k and offset vectors into one entries buffer. Its comment still speaks of "first_pass .. first_pass + n - 1", as though the struct held a count. I'll rewrite that as first_pass .. last_pass so the comment names the fields that exist. The comment on search only says that it returns D and which checkpoints it leaves behind. It does not say that `previous` holds exactly W_{d-1}, which is the only data pass d reads. That invariant is why no pass copies the whole table, and it is what keeps the memory bound honest, so I'll state it there.

The numbering step runs when no classes exist yet, total_lines is below kMaxNumberedLines, and d * d >= 2 * total_lines. The old comment says that past this point the passes still to come cost more than a sort of a + b keys. Nothing in the condition guarantees that. What the condition does show is that the search has already done about that much work, so numbering at most doubles the cost. A search that has run this long usually has about as far still to go. Short searches never reach the threshold and never pay. I'll say exactly that.

The header that declares myers_common_pairs also changes with this. It currently says only that memory grows with D^(4/3). It should give the entry widths: 4 bytes each, or 8 past 2^31 lines. It should also give the per-line cost of numbering once the search passes sqrt(2 (a + b)) passes, plus the extra while the numbers are being sorted. That matches the 32-bit-entry remark in myers_common_pairs_with_gap and the d * d >= 2 * total_lines trigger. The LCS fallback gains a guard of its own that throws bad_alloc when (a + 1) * columns would overflow size_t. That belongs to the same round of tightening, but I'll leave it to its own file.

The rest here is reflowing: the wrapped static_cast in build_cone, the misaligned Lists initialiser, and the trailing-comment spacing in Cone. None of this alters behaviour in this file. The existing diff tests should pass unchanged, and a formatter check should come back clean on the file afterwards.